The test that runs two copies of the slotconvert program side by side relies on a fixed one-second sleep to decide that the first copy came up cleanly. On a busy machine that guess can be too short or can prove nothing, so the test is flaky. It should instead wait for real evidence that each window is shown.

Today the desktop test helpers include StillRunsAfter, which sleeps for a given number of milliseconds and then asks StillRunning whether waitpid with WNOHANG still reports the child alive. Its only caller I know of is the two-copies slotconvert test, which passes 1000 ms. A sleep is a guess. If the machine is slow, the first copy may not yet have reached the point where a single-copy check would stop it, and the test passes without proving anything. A longer sleep only makes every run slower.

I am rewriting that test so each copy gets its own VELMORI_CONTROL_MAP. It then waits, through test::WaitUntil, until the copy's window entry appears in that map, and only after that checks StillRunning on both processes. Once that is done, StillRunsAfter has no callers. I will delete it along with the chrono and thread includes it alone needed. I should grep for other users of StillRunsAfter first. The test itself should establish that both windows get shown and that both processes are still alive afterwards.